The frame tests for the operation façades repeat themselves. One test checks that an empty slot throws. Another checks that a replaced slot gets its arguments and that loadDefault restores it. A third walks every slot and counts calls through three separate guards. All three cover the same path from façade to slot, and other suites in the project are being trimmed the same way. I want one test that still proves four things. Every façade is bound and reaches its own slot. Arguments arrive unchanged. An empty slot breaks only its own operation. loadDefault brings the defaults back.

Today the Frame suite has three tests around the operation table. EmptySlotThrowsFromItsOwnFacadeOnly empties Interprete through a SlotGuard. It asserts the exact bad_function_call message and checks that GetErrorString(0) and ShutInterpreter still answer. ReplacedSlotReceivesArgumentsAndLoadDefaultRestoresIt assigns a capturing lambda to Interprete, compares the forwarded pointers, then calls loadDefault and expects 2040 from a null call. EveryFacadeCallsItsOwnSlot expands operations.def to check that each slot is bound. It then swaps BuildOstrel, GetErrorString and ShutInterpreter under guards and adds their effects into a counter that must reach 12. That is a lot of setup to show one forwarding rule over and over.

I want to fold all of it into EveryFacadeCallsItsOwnSlot. The operations.def sweep stays, because it is what covers every façade. After it, I replace Interprete with a lambda that checks, inside the slot, that seenFile and seenArgs are the same pointers the caller passed, and returns 77. That one call covers both forwarding and the pointer identity. The GetErrorString guard stays as a second example with a different signature, now without the counter. Its lambda ignores the code and returns L"x". The BuildOstrel and ShutInterpreter guards and the counter of 12 add nothing beyond what the Interprete and GetErrorString checks already show, so they go.

Next I empty Interprete directly and use EXPECT_THROW for boost::bad_function_call. I drop the match on what(). That string belongs to boost, not to this code, and pinning it only makes the test brittle. To show the failure stays local, I call ShutInterpreter while Interprete is still empty and expect 0. That is enough; the separate GetErrorString(0) non-null check is not needed. Finally, loadDefault has to bring Interprete back, proven by 2040 from Interprete(nullptr, nullptr).

I assign to Interprete directly instead of through a SlotGuard, because the test ends by calling loadDefault, which is itself under test and restores the table for later tests. The ordering matters. The empty-slot check must come before loadDefault, and nothing after loadDefault may leave a slot changed. Every check before that point is non-fatal, so a failed expectation does not skip the restore. The GetErrorString guard is scoped, so it restores its own slot before the empty-slot section runs.

What the merged test must still pin down: every slot from operations.def is bound after load; arguments reach the slot unchanged, pointers included; a façade returns its slot's value; an empty slot throws bad_function_call from that façade while other operations still work; loadDefault rebinds the defaults. The by-value vector check in the overload tests and several server and store tests are being removed or merged alongside this. I should make sure none of them was the only place a behaviour was covered.